The serial layer currently tries to save wake-ups. When a receive callback waits for a whole frame, it changes the terminal's input settings so that the port only becomes readable once enough bytes have arrived. This rewrites the device settings behind the serial port object on almost every input change, and it depends on driver behaviour that not every system honours. It also needs a test that counts internal notifier events. I want the port to count as readable from the first byte again, with callbacks still delivered exactly as before. A few extra wake-ups are an acceptable price for simpler, predictable device handling.

Right now `Port` carries a `readableThreshold`, and `updateReadableThreshold` runs from `acceptInput`, `takeInput`, `FlushInQ` and `InstallComCallback`. When a callback is installed with `LWRS_RECEIVE` but without `LWRS_RXFLAG`, and the queue holds fewer than `notifyCount` bytes, it asks `serialos::setReadableThreshold` for the missing count, capped at 255. Otherwise it asks for 1. On POSIX that calls `tcgetattr`, sets `VMIN` and zeroes `VTIME`, then calls `tcsetattr` with `TCSANOW`. So the termios state of a handle that QSerialPort owns changes whenever bytes arrive or are taken out and the wanted count differs from the cached `readableThreshold`. The only gain is fewer read-notifier wake-ups while a frame arrives in pieces.

I would rather drop the mechanism completely than tune it. One option is to update the threshold less often. Another is to keep it only where it is known to work. Either way the layer keeps a second owner of the terminal settings, plus a cached value that can drift from what the driver really holds. `readableThreshold` starts at 0 and is only updated when `tcsetattr` succeeds, which is already a hint that the state can get out of step. Delivery itself never depended on the threshold. `scheduleCheck` and the `notifyCount` comparison still decide when the callback fires, so taking the threshold out changes how often the process wakes, not what the callback receives.

The work is this. Remove the field from `Port`. Remove `updateReadableThreshold` and its four call sites. Remove the declaration of `setReadableThreshold` from the OS header and its POSIX body. Any other platform's version of that function needs a look and has to go as well, or the build will break. In the test file, the `ReadWakeCounter` helper and the `FrameInPiecesWakesTheProcessOnlyWhenTheCallbackNeedsIt` case go away. With them go the `QEvent`, `QSerialPort` and `QSocketNotifier` includes, which only they used. One edge case to check: after this, nothing in the layer writes `VMIN`, so the value QSerialPort configures at open is what applies. That is probably 1 for non-blocking reads, but I should confirm it.

No new test is needed to pin the removal down, since wake counts are no longer a promise. The existing tests must keep holding, though. A receive callback must still get the whole frame once `notifyCount` bytes are queued. `GetInQLen` and direct reads must still see partial input at once. The event-character and empty-output cases around `EventCharacterAndEmptyOutputEvents` must behave as before.